Callers of the HTTP fetcher can only learn why an exchange failed by reading the English error text. Deciding on retries, size filtering or user messages therefore means string matching. I want every failure to carry a machine-readable reason alongside the text.

The asynchronous fetch also has a problem. When the network thread has already stopped, it runs the completion callback right away on the caller's own thread, inside the submitting call. That breaks the promise that the callback runs on the network thread, and it can deadlock a caller that holds a lock while submitting. A refused submission should be reported to the caller directly, and the callback should then never run.

Today `FetchUrlAsync` builds an `AsyncFetch` and posts its first attempt to the network thread. If `Post` refuses, it calls `Abandon`, which sets the error to the stopped text and calls `Report(false)` immediately, on whatever thread called `FetchUrlAsync`. The header says `done` runs on the network thread. A caller that takes a mutex, submits, and has a callback that takes the same mutex will deadlock on that path. It is rare, since it only happens during shutdown, but it is real.

One option is to keep `void` and document that the callback may run inline. That pushes the lock hazard onto every caller. Another option is to hand the callback to some other thread, but none exists once the network thread is gone. I prefer to make `FetchUrlAsync` return `bool` and mark it `[[nodiscard]]`. When `Post` refuses, the posted lambda and the shared `AsyncFetch` are dropped without the callback ever running, and the caller learns of the refusal from the return value. `Abandon` then has no purpose and goes. Dropping the fetch does destroy whatever `done` captured, and that happens probably on the caller's side during the failed call. The destruction is harmless, but it is worth a look for captures whose destructors do real work. Every call site of `FetchUrlAsync` must now handle `false`. The existing tests should assert `true` on each submission.

For the machine-readable reason, `UrlResponse` gains an error-kind field next to `error`. Within this file I set it wherever an error string is set:
- "no attempts" (in both `NextAttempt` and `FetchUrl`) and the on-network-thread refusal are `Other`.
- The retry-marker rejection is `Rejected`.
- A failed `Submit` in `Perform` is `Stopped`.

`Perform` resets the kind to `None` together with the other fields, so a reused response does not carry a stale kind. The curl-level classification lives in `DescribeError`, which now returns the kind and text as a pair. Cancellation and the cancelled-or-stopping branch in `Judge` probably get their kind from the transfer side. I still need to check that every path that leaves `error` non-empty also sets a kind.

There is a subtlety on the rejection path. When a retry happens, `Rejected` is overwritten by the next attempt's outcome. The final kind describes the last attempt, which matches how `error` already behaves.

Tests should cover three things. First, after the network thread stops, `FetchUrlAsync` returns false and the callback never fires. Second, the zero-attempts path still calls back asynchronously with ok false. Third, the kinds are right for zero attempts, for a rejected answer after all attempts, and for a blocking call made from the network thread.